Several tests repeat the same setup to run a staff list in-process with JSON Lines output: writing the CSV, wiring the hooks, collecting refused rows and capturing the JSON text. Factor this into one shared test helper, so tests stay short and consistent.

At present, the Format parameterised test and the FamilyStatusRule test each build their own Options. Each one points input at staff.csv in the scratch dir, sets json, and writes the file. Each also builds Hooks with an ostringstream for json and a lambda that pushes every Refusal into a vector. Then each calls Execute and reads the stream afterwards. That is about a dozen identical lines, and more tests of this kind will probably come. I'll add a helper next to RunBatch and JsonLines in the shared test header. It returns a small struct holding the Result, the refused rows and the JSON string. It takes Options by value, so a caller can pass extra settings while the helper still forces input and json.

The lambda captures the output struct by reference. That works because the struct is a local that outlives the Execute call, and it is returned only afterwards. Callers bind const references to the struct's members, so their assertions stay unchanged. The only other change is that JsonLines reads run.json instead of json.str(). Both tests should still pass with the same expectations.